The platform's file header leaves the runtime's wide file calls underspecified, and some error codes that the file calls can report have no names. Callers cannot tell from the header which _wfopen modes are accepted, whether append modes write in place, how 'b' and 't' treat line ends, or how a failed replace on a "w" stream shows up at fclose. _wfreopen's treatment of the standard streams is also unstated. The header should name those error codes and state this behaviour, so callers can check failures and rely on what the calls do.

Today the header says only that the streams are ordinary FILE streams and that "w" modes replace the target at fclose. It does not say what happens when that replacement fails, what "a" does, which mode letters are allowed, or how failures are reported. _wfreopen has no comment at all. The file calls presumably return error codes such as ERROR_GEN_FAILURE, ERROR_NEGATIVE_SEEK, ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY, ERROR_FILE_INVALID and ERROR_MAPPED_ALIGNMENT, and callers need names for them to compare GetLastError against.

I'll define those codes with their published values, each behind #ifndef, because platform/types.h or another header may already define some of them and a second definition would clash. In the comment I'll spell out the contract: fclose returns EOF when the replace at close failed; "a" appends in place; modes start with "r", "w" or "a", followed by '+', 'b' and 't' in any order; 'b' and 't' both keep line ends as written; failures set both errno and the last error. For _wfreopen I'll state that it closes the stream and opens the path as a new stream, except that stdin, stdout and stderr keep their FILE. Redirecting them must leave the existing stdout pointer valid.

The implementation probably needs a look to be sure it really does all of this. That means returning EOF from fclose, rejecting unknown mode letters, and setting both kinds of error. Tests should pin down several cases: a bad mode string fails and sets errno and the last error; "a" keeps the existing content; fclose reports a failed replace; 't' leaves "\r\n" untouched; and after _wfreopen on stdout, the old stdout pointer still writes to the new file.